The substitution pass in the presolver rescans every eligible equality row on each call and runs candidate selection again. It does this even when nothing about the row or its columns has changed since a previous call found no usable candidate. Over many presolve rounds this repeated work adds up. Rows that cannot have changed should be skipped cheaply.

Right now substitutionPass walks every active equality row whose rowCnt is at least 3 and no more than kMaxSubstRow. For each one it collects the active entries, marks them in inEq and calls choose. When choose returns no column, nothing is recorded, so the next pass repeats the same selection on the same data. I want a cheap fingerprint for each row: rowCnt[i] plus the colCnt of every active column in the row, kept as a long long. I store it in a per-row vector on Problem, sized to p.m with -1 as the "never checked" value. The fingerprint is written only when the row fails to give a candidate. If the stored value matches on a later pass, I skip choose entirely.

This is a heuristic. Bounds or coefficient changes that leave the counts alone would not refresh the fingerprint, so I should check that choose depends mainly on those counts. Problem needs the new substSeen member declared. The resize keeps existing elements, so existing entries carry over from one call to the next. A test should confirm that a row is rechecked after a column count changes and skipped when nothing changed.